Obstacle-free optimized nets at effort 1 with more places than the exact solver takes, up to kFlatBreakPins, still go through the full Router pipeline. They should get the same tree faster, as the better of the best break into two exact halves and the pipeline's own tree.

Today routeFlatNet is the only way outside the Router to turn clean wires into a Tree. It solves the net itself with solveFlatTreeTo and then builds nodes, edges, segments, parts, length and bound from scratch.grid, all inside one body. A caller that already holds clean wires, such as the best break from breakFlatTreeTo, cannot reach that drawing step. So the larger nets fall back to a Router pass over the chosen wires. I plan to split the tail of routeFlatNet into an internal finishTree that takes the wires and an optional grid. I will then declare flatTreeOf in this header so the router side can call it, rather than copy the graph building there. The grid is optional because it is only valid where solveFlatTreeTo or breakFlatTreeTo has just left it. Other wires still need the off-grid path.

Edge cases matter. The Router pass can leave the flat scratch's grid as it likes, so the break has to run after it. With options.bound set, the wires' own length stands as the bound, so that only holds for shortest wires. Empty wires skip the grid, and so do wires beyond the grid's kWires. The test should compare against a Router over the same wires across seeds from kFlatExactPins + 1 places upward. It should check nodes, parents, edges, segments and length, with drawingOnly too, and make sure both the break and the pipeline win on some nets.